Everywhere the records command takes `--site` (export and sync), it accepts only a base unit's 8-hex-digit serial. Technicians know their sites by name, so they have to look the serial up before they can export or sync one. The map and alarm commands have the same problem. `--site` should accept a site's name or its serial. A name that matches no site, or more than one, should produce a clear error. Separately, times in the records output are printed in UTC with a "Z" suffix, while the page and the alarm command show local time. They should agree.

Right now `--site` is validated up front in two places: `CheckTeam` for sync and server-init, and `Check` for the other words. Both reject anything that `SerialNumber` cannot parse, with "--site takes a base unit's serial (8 hex digits)". Later, `ExportWhat` and `Sync` simply dereference `*SerialNumber(*s)` and put the number in the page call's argument. That dereference is only safe because the check already passed. So a site name can never get through, however the run step is written.

Resolving a name cannot happen in the check functions. They see only `ParsedArgs`. To turn a name into a serial, something has to ask the store what sites exist, and that needs the `CommandContext` and its page. So I am dropping the serial format test from both check functions and resolving at run time through a shared chooser, `ChooseSite(ctx, text, status)`. It returns the serial, or nothing after setting an exit status and, probably, writing the reason.

The same chooser goes into the map and alarm commands, so every `--site` behaves alike and the rules live in one place rather than being copied per command. The structural checks stay as they are: `--site` with `--visit` is still refused, `--site` still goes only with export here, and server-init still rejects `--site`.

In `ExportWhat` there is already an out-parameter `status` and an optional return, so a failed choice just returns `std::nullopt` and lets the caller exit with whatever status the chooser set. `Sync` has no such plumbing. There I need a local status starting at `kExitOk` and an early return of it when no serial comes back, before `LmRecordsSync` is ever queried. The usage and help text change from SERIAL to SITE and say "its name or serial". The message listing the store's several sites also now says `--site SITE`. It still lists serials, which remain valid input.

Edge cases depend on how `ChooseSite` matches, which I still need to confirm. A name that happens to be eight hex digits could collide with a serial. A name shared by two sites should be refused rather than guessed. An unknown name should fail with a usage-style status and no export file written. A failure has to return before any page call that changes state, which matters most for sync against a team server.

The time change is small but belongs here. The local `TimeText` used `gmtime_r` and a "%Y-%m-%d %H:%M:%SZ" format, so the records list showed UTC. Meanwhile the alarm command had its own `localtime_r` version with the zone name. I am replacing both with a one-line wrapper over a shared `LocalTimeText`, taking milliseconds as `int64_t`, so that both commands print the computer's local time the way the page does. Non-number values still come out as an empty string.

Tests should pin down several things. `records export FILE --site NAME` exports the same site as the serial form. Sync with `--site NAME` sends that serial. An unknown or ambiguous name exits non-zero without writing the file or calling sync. `--site` with `--visit`, and `--site` on server-init, are still rejected at check time. `records list` under a fixed non-UTC TZ shows local times with no trailing Z.